Reading a folder currently copies every kept entry name into an intermediate listing. The Qt side then copies each name again into sorted string lists. Callers should receive each visible entry, with its kind, as it is read. That avoids the double copy and the extra buffer.

Today readFolder takes an EntryFilter, asks it about each visible entry's kind and name, and appends kept ones to a FolderListing. That listing packs names into large blocks of char16_t, so kept names are copied once. The Qt layer then walks the listing per kind, builds vectors of views, sorts them and copies again into QStringList. The filter decision and the final destination both live in the caller, so the listing is only a go-between. I will make readFolder hand each entry to a visitor and return a plain Result<>. The POSIX version does this, and so does the Windows version, including its empty drive-root case. The caller then filters and turns names into QString straight away. The sort can happen on the QStrings afterwards. FolderListing::add can go.

The name buffer is reused across the loop, so a visitor must copy the view's contents before returning and never keep the view. In the reader test, the "filter's answer ignored" row (notes.txt) no longer means anything. The test should record what the visitor receives and check that hidden entries and broken links never arrive. It should also check that links carry their target's kind, that names survive unchanged, and that a missing folder still fails.